Turning a numeric host and port into a socket address happens more than once: in the listener setup, and again in the web tests' connect helper, with the same IPv4-then-IPv6 inet_pton logic each time. We want one shared conversion so the copies cannot drift apart.

Today openListener fills a sockaddr_storage by hand. It tries inet_pton for AF_INET, then for AF_INET6, and sets the family, the port through htons and a length for whichever parse succeeds. If neither does, it sets WSAEINVAL and returns INVALID_SOCKET. The web test's connectTo does the same parsing before it connects, and it keeps its own sendAll besides. I want the parsing in one place: a numericSocketAddress(host, port, addr, len) helper that returns false on a non-numeric host. The listener keeps its WSAEINVAL path, and len becomes socklen_t to match the helper.

The tests move to a shared loopback harness with connectTo and sendAll. Its connectTo takes a timeout, so the five-second limit stays.

A test should pin down both families: port byte order and length for IPv4 and IPv6. It should also check that a hostname or garbage string is rejected.